The Smith chart shows only the matched curve. It does not show how the network gets the load there element by element, so the user cannot see what each series or shunt part contributes. The chart should draw the path from the load through each element to the network's input at a chosen frequency, and it needs the load's impedance between its samples to start from.

Today the header offers evaluate, which gives the figures over the samples, and the overlay can draw the matched reflections. Nothing gives the intermediate impedances inside the ladder. Nothing gives the load at a frequency that falls between its samples either. So I am declaring two things. The first is load_at: it interpolates the real and imaginary parts linearly between neighbouring samples, holds the nearest end's value outside them, and returns 0 when there are no samples. The second is element_path: it walks the ladder in reverse from the load, taking `steps` points per element while the element's reactance or susceptance grows from zero to its full value. This traces real arcs on the chart and avoids straight chords, and `joints` marks the point after each element so the overlay can label them.

For a shunt step I write the parallel combination as before·branch/(branch + t·before), so a shorted load stays a short. I clamp steps to at least 1. The tests should check three things: the path ends at the known input impedance, each series stretch keeps its starting resistance and each shunt stretch its conductance, and load_at gives the midpoints, the exact samples and the clamped ends.